The sources sit in one flat folder, and headers are included by bare name. That makes it hard to see which part of the program a file belongs to. Headers should be grouped by area and included by their area path. This conversion benchmark should keep building and running as it does today, with logging still off.

This benchmark includes BenchSupport.h, ErrorReporter.h, Import.h, LogWriter.h, SerialFile.h and TextExport.h by bare name. It also builds a LoggingProfile with logging off and an empty path, then hands it to the import rows. As headers move into bench, convert, engine and log folders, the includes need area prefixes: bench/BenchSupport.h, convert/Import.h, convert/TextExport.h, engine/ErrorReporter.h, engine/SerialFile.h, log/LogWriter.h. Logging is moving off LoggingProfile. Other callers now build LogWriter from loadLogSettings(profile), and the workers carry settings in job.log with fields loggingOn and logFile. That suggests a plain LogSettings value type.

Here I declare a const default-constructed LogSettings instead of a profile. That is probably the "logging off" state, but I still need to check that LogSettings defaults to logging off with no file. Otherwise the import rows would start writing a log and skew the timings. I also need log/LogSettings.h, and the lambda that builds the LogWriter should accept settings directly. The check to keep is unchanged: the raw export must still come back at exactly kDataSize bytes.